When a map is lit by its own lights, nothing on screen shows how many of them are drawn in a frame, so there is no way to judge what portal mode saves on the light passes. Under map lighting, the overlay should show a line reporting lights drawn out of the total, above the portal counts, with the portal lines and the timed lines moved down one line. Under the camera light, the layout should stay as it is today.

Right now buildOverlayLines writes the fixed lines at 0, 25 and 50. Then, when portalsTotal is not negative, it puts "portals passed" at 100 and the draws/triangles line at 125. The timed lines begin at 150 when portals are shown and at 125 otherwise. Those positions are hardcoded, so there is no room to add a lights line in front. I'll replace them with a running y that starts at 100. When lightsTotal is not negative, "lights %d of %d" goes at y and y moves on 25. The portal pair takes y and y+25, and y moves on 50. The timed lines start at y, unless nothing was added, in which case they keep the old 125 start. A negative total means "not shown", the same convention portalsTotal already uses, so lightsTotal defaults to -1 in OverlayValues.

The old layouts have to come out unchanged. With no lights and no portals, the timed lines still start at 125. With portals only, the timed start works out to 150. With lights and portals, the lights line sits at 100, the portals at 125, the cost at 150 and the timed lines at 175. The overlay test should check that last case, including the timed line landing at 175, on top of the existing portal-only check. Application needs to fill lightsDrawn and lightsTotal from the scene's frame cost only when mapLights is on, since the camera light leaves lightsTotal at -1. The frame trace could log lightsDrawn as well.